A run has no way today to record how individual mice develop over time. Only the births, deaths and traits tables exist. Users want a per-tick table of every living mouse, written at a chosen interval with chosen columns. It has to survive checkpoint and resume like the other protocol files, so that resumed runs produce complete tables.

OutputsOf lists the protocol files of a Run in the order of SavedOutputs, in a const and a non-const overload. It currently names eight files, from BirthLog through TraitsTable. The checkpoint code walks this array to save and restore each file's state. Run is gaining a MiceTable OutFile for the mouse observation table. If MiceTable is left out of the array, it would probably not be carried across a checkpoint, and a resumed run would lose or restart its rows. So I append &run.MiceTable at the end of both overloads. Appending rather than inserting keeps the existing order intact.

The array size comes from SavedOutputCount, which probably has to go from eight to nine. SavedOutputs, the list of names or order this follows, needs a matching entry too. I still need to check whether older checkpoints with eight outputs should be rejected cleanly or read. A test should run with --observe-every, checkpoint midway, resume, and compare the mice table with that of an uninterrupted run. It should also confirm that a run with observation off (0) still round-trips.